When a save fails, or cannot start because no figures exist yet (pressing E with nothing to save), the notice box should appear as a warning. Today the failure uses its own dark red colours, and the "cannot save" case shows up as an ordinary success notice. The warning look should use the dashboard's shared warning palette, and the test for a failed save should check it.

Right now `noticeColours(failed, hovered)` hard-codes a red set for failures: fill IM_COL32(72, 22, 22, 240) plus matching red border, text and detail colours. The test fixture `Notices` repeats that same red fill as `kFailedFill`. The "cannot save" path produces a notice with `failed` false, so it is drawn in the success green. Both cases should read as warnings. The fix is to make them warnings in the data and in the colours, and not to invent a third notice state. The window-save test should then expect `n.failed` to be true for the E-without-figures case.

For colours I'll use the shared warning palette. I'll add a fill constant to the NoticeBox header, make `kColWarn` the text colour and a faded `kColWarn` the border. That way the test can name `kNoticeWarnFill` directly and not duplicate a literal. The test only needs the new include for that. It should assert three things. First, the warning fill box exists, with an ASSERT so `centre()` is never taken on an empty box. Second, `kColWarn` text is drawn inside that box. Third, no `kColGood` appears inside it. The existing checks stay: no saved-green fill anywhere, and clicking opens no folder. I'll also rename the test to say "warning colour".